When number padding asks for more than 255 digits, the renamer quietly caps the zeros at 255. A name that is really too long is then built short and passes validation instead of being refused. Padding should keep every zero it asks for, so that validation reports such names as "Name too long".

Today transformBaseName calls RenamePipeline::paddedNumber(number, options.numberPadding). That function caps the width at maximumPaddingWidth, which is 255. A padding of 300 therefore gives a 255-digit number, and the name built from it never reaches RenameEngine::validate as the over-long name the user asked for. The cap is there to stop a huge width from building a huge string. That reason holds, but 255 is the name length limit, not a size guard. My plan is to add an overload of paddedNumber that takes the maximum width as an argument and to pass a much larger bound from the transform, 4096. A zero run longer than any path can be is still not built, and that name is refused as too long either way. The existing two-argument form keeps its 255 cap for other callers, which probably rely on it.

The existing test expects a result capped at "a.txt" plus 255 characters. It needs to expect 4096 instead. The new test should pin down the boundaries, using a start of 7 and replace placement. Paddings of 3 and 255 must produce that many digits and pass validation. Paddings of 256, 300 and 4096 must keep their full width and be rejected as "Name too long".